A merge of an incoming rate file into a loaded customer file reports only two counts: plans imported and plans matched. Nobody can tell which incoming plans had values copied from an existing record or an unexpired plan, which candidate plans were skipped as expired, which plans were added under which customer, or which old plans were dropped. The command-line merge needs to write a per-plan CSV report of exactly what each merge did. For that, the document's merge has to report each of these events to an optional listener as it happens, without changing what the merge itself does.

MergePlans pairs a loaded customer with an incoming one and walks the incoming plans. For each plan it looks up a saved record by plan key with FindRecord. When there is no record, it searches plansByKey and takes the first unexpired candidate through FirstUnexpired, counts it in m_nPlansMatched, and then calls AddRecord. Each incoming plan is copied under the loaded customer and counted in m_nPlansImported. At the end, the plans that lack a record from before the merge, or whose record position is at or past recordsBefore, are collected into removed and handed to RemoveChildren. Only the two counters leave the function, so the per-plan story is lost.

I plan to give the document a non-owning observer pointer, m_pMergeObserver, set through SetMergeObserver, with null meaning no one is listening. Every call is guarded by a null check, so a merge without an observer behaves as it does today. I considered returning a log structure from the merge instead. But OnFileMerge is the path the front end drives, and a callback lets the console's merge report gather what it needs without MergePlans growing a return value. The CLI attaches the report only when a report path is given and detaches it right after OnFileMerge.

The events follow the merge's order. OnCustomersPaired fires once the null checks pass. OnIncomingPlan reports whether a saved record supplied the values, so the if-with-initializer around FindRecord becomes a plain local that both the observer and the branch use. The same goes for FirstUnexpired's result. I want the expired skips reported too, but FirstUnexpired only returns the winner. Rather than change its static signature, a NotifySearch helper walks the candidates in order. It reports each one before found as skipped and found itself as the one that gave the values, then stops. When found is null, every candidate is reported as skipped. This is correct only because FirstUnexpired returns the first unexpired candidate in that same order, so the helper's comment has to say so. OnPlanImported gets the new copy, not the incoming node. OnPlanRemoving fires for each removed plan before RemoveChildren, while the nodes are still alive.

There are some edge cases. A key with no entry in plansByKey produces OnIncomingPlan but no search events. The CLI builds its CSV before SaveAs, because saving encodes the texts in place. The report is declared before the document so that it outlives any pointer to it. The header needs a forward declaration and the field, and the source file needs to include MergeObserver.h.

Tests should pin down the following. With no observer, the counts and the resulting tree are unchanged. With an observer, a key whose first candidates are expired yields skips for exactly those and one found event. A key whose candidates are all expired yields only skips. A key with a saved record yields no search events. The imported nodes and the removed nodes reported match what ends up in the tree.